The editor lacks its typing aids: auto-indent, smart brace, automatic pairs, HTML close-tag completion, block indent, tabs as blanks and smart Home. The Tools menu switches for these do nothing, and ignoreclosetag.txt is never read. Typing should honour these settings, and the switches should toggle them with check marks that stay correct, as users expect of an editor.

Today the main window's key handlers do the work directly. surfaceKeyDown opens the context menu on the Menu key, takes an undo snapshot through m_edit, marks search dirty, passes the key to the live highlighter and flips the caps label. surfaceKeyUp updates INS/OVR, caps lock and the caret position. Nothing handles the typed character itself, so pairs, closing tags and smart braces have nowhere to live, and MainOptionsHost::AddIgnoreElements is an empty stub. Adding more branches to the window would grow that class, so I move all key handling into a TypingAids object. It works on the surface and settings, and reaches back to the window through a MainTypingHost. The window then owns both objects, forwards keyDown, keyUp and a new surfaceKeyPress override, and offers typingAids() so the options host can reload the ignore list.

keyDown returns true when it consumed the key, and the window then zeroes it. keyPress returns 0 for a consumed character. The order of construction matters, because the host needs the window and the aids need the host. The aids also read the ignore file at startup, and a missing file must give an empty list. Tests should pin closeTagName, for example an ignored element, a self-closing tag and a plain ">" with no tag. They should also pin shiftLines with tabs against blanks, outdenting a line with less than one unit, and every menu toggle following the settings.